Clicking "Pause" in the trend window does not hold the span that is on screen. It jumps to some other range, stale from an earlier zoom or pan or empty. While paused, new samples that fall inside the held span are not drawn, yet "Export CSV" writes them, so the plot and the file disagree. After a plain pause and resume, the live view can also come back narrower than before. Pausing should freeze exactly what is shown, and the lines should always match what an export writes. Resuming should scroll on with the width the user last chose.

In OnPauseBtnToggled, a pause calls ShownSpan to fill m_pausedFrom and m_pausedTo. By the time the toggled signal arrives, the button is already checked, so Paused() is true. ShownSpan then takes its paused branch and hands back the old m_pausedFrom/m_pausedTo instead of computing the live span. The pause therefore "holds" whatever was left over. I'll split the live computation out of ShownSpan into its own const method, LiveSpan. ShownSpan keeps returning the paused span when paused and otherwise delegates. The pause handler calls LiveSpan directly and then refreshes. I'm not trying to reorder signals or check the button state differently, because that would be fragile.

On resume, the old code set m_spanMs to the paused width, floored at 1000 ms. Once a plain pause holds the live span, that rule goes wrong. Early in a run, the live span starts at the first sample and covers at least a minute, so it is narrower than m_spanMs, and resuming would shrink the width. The width should change only when the user zooms or pans. So OnSpanRequested will set m_spanMs with the same 1000 ms floor, and resume just refreshes. The header comments on m_pausedFrom and m_spanMs need updating to match, along with declarations for the new method and the OnSampled signature.

OnSampled currently refreshes only when not paused, so samples arriving inside a held span are never drawn while the export includes them. I'll give the slot the sample time that Sampled(qint64) already carries and fix the connect to pass it. When paused, the slot refreshes only if the time lies within m_pausedFrom..m_pausedTo, inclusive at both ends. Samples after the span don't cause redraws. The existing isVisible() check stays.

A test should start a run shorter than the five-minute live span (75 ticks) and check the following. After clicking Pause, the drawn points and the view's From/To are unchanged. The CSV times equal the drawn times. Further ticks leave From/To alone, and the drawn points still equal the export. Toggling a legend box removes only its own line. After resume and another tick, all 78 samples are drawn from the same first point, and a second pause keeps all of them, matching the export.